When the daemon restarts, the first accounting cycle that lists a device counts everything its classifiers saw since they were attached, and those bytes reach the device's totals. They never reach its hour in progress, whether that hour is restored from storage or newly started. The hours then fall short of the totals, and because the next restart rebuilds the totals from the hours, the totals drop. Every byte in a device's totals should also be in its hourly history, so that a restart never lowers them.

Today update_device_stats_accumulator sets the hour's baseline from the device total on the first tick, so the hour starts at zero. When a restored hour needs recalibration, it sets the baseline so that the hour keeps only the bytes it had already counted: with a total of 3000 and a restored 1500 over a 1000 baseline, the baseline becomes 2500 and the hour holds 500. Either way, the bytes that this same tick's counting added to the total are folded into the baseline. For a device that resumes after a restart, that is the whole start-up period, and it drops out of the history.

The fix is to tell the accumulator how much of the device total came from this tick's counting, and to take that amount off the baseline as well. A first tick with 5000 total and 700 counted should get a baseline of 4300 and an hour of 700. A restored hour with 400 counted should get a baseline of 2100 and an hour of 900. A running hour must ignore the per-tick amount and keep its baseline, because its baseline already excludes the tick. I could instead patch the hour after the accumulator sets it, but the baseline is the one place where the first-tick and recalibration cases both decide what the hour owns, so the correction belongs there. When the total is smaller than the restored hour, the baseline still clamps at zero. I need to check that the clamp still holds once the extra amount is subtracted.

The table test needs a tick-counted column, with rows for a first tick and a restored hour that carry nonzero counted bytes. The cycle tests should show that the first tick's bytes land in the hour and that the hours add up to the totals when the kernel counted bytes before the first tick. The real-daemon restart test can then expect the stored hour to hold every byte exactly, not a range.